The listener gives up at once when the port it is told to use is not there yet. It prints the device's localized error and exits with status 1. It should instead wait for the device, as it already does after a device vanishes, and start listening once it appears. While it waits, whether at start or after a loss, it should say why, such as no such device or another program holds it. It should say this once each time the reason changes, not once a second. A port that can never work, such as a file that is not a serial device, should still fail at once with a clear English message.

Today the listener calls `port_.OpenPort()` inside a try block. On any exception it prints `exceptionDisplayText(e.what())` and returns 1. So a missing port, a port another program has locked, and a path that is not a serial device at all all end the same way, with the component's localized text. That is why the bad-command-line test expects a localized string for `/dev/nira7-no-such-port`. After a loss the component looks for the device once a second. But `LookForLostDevice` only answers true or false, so the listener cannot say why a returned device still does not open. It only learns of one such reason, a refused permission, through `deviceGone` being handed a string.

The cause is that the open error is thrown away in both places. On the component side I keep the system's error of the last open as `openError_`. I also make the look report its failure through a new `OnLookFailed` callback, and only when the error differs from the previous look's. That gives "once per reason" without the listener counting anything. `lookError_` is reset when a new loss begins, so the first reason of every loss is told.

I could simply retry `OpenPort()` in a loop at start and print each exception. That would repeat the same line every second, and it would duplicate the lost-device machinery. Instead, when the first open fails with an error worth waiting for, the listener sets a `reopening_` state. It pumps the queue at the one-second device check rather than the hour-long idle wait, and calls a reopen step each round. It prints "waiting for PORT: reason" once, and it remembers that reason so the first retry does not print it again. Later changes come out as "still waiting for PORT: reason". A failure that waiting cannot fix, such as "it is not a serial device", prints "nira7-listen: cannot listen on PORT: …" and exits with 1 as before. The line now names the port and says why in plain words.

Edge cases follow from this. Which errors count as waitable needs care. Not found, held by another program, and not this user's to open yet all belong there, since any of them can change without the user restarting. The success path must still print "listening on" once the device opens, whether at start or after waiting. And `deviceGone` no longer needs a reason string, because reasons now flow through the look callback. The log-file case in the bad-command-line test still uses a nonexistent port and expects "cannot open the log file". So the log is probably opened before the port, and I should check that ordering holds, or that case would start waiting instead of failing.

Tests should pin down behaviour, not timing. The bad-command-line case moves to `/dev/null`, which must fail with a message containing "cannot listen on /dev/null: it is not a serial device". A new test starts the listener on a symlink that does not exist yet and expects "there is no such device". It then points the link at a simulator port the test has already locked with `flock(LOCK_EX | LOCK_NB)`, and expects "another program holds the device". After the test releases the lock, "TEST: 01" must arrive and be acked, and "listening on" must appear. Each reason should appear exactly once in stderr, which shows the listener does not repeat itself every second.

The existing vanish-and-return test gains the same held-device step. After the device is gone, the test holds the new port before repointing the links. It expects "still waiting for …: another program holds the device", then frees the port and expects the second script's "TEST: 02" and "is back after". That checks that the reason reporting works during a loss as well as at start.